In batch mode, a row whose glass-corrected reading falls outside the calculator's conversion range is written with that corrected reading in density15, looking just like a real density at 15 °C. Nothing in the row or the exit status warns about it. Such rows should keep the figure the window shows, carry an explaining message, and count as refused.

For each row, RunBatch calls ConvertTexts and, when outcome.converted is true, writes outcome.Text() followed by a comma, leaving the message column empty. The comma before the message is written in two places: after the text when the row converts, and just before the message otherwise. A converted outcome whose result.unconverted is set still takes the first path, so the corrected reading passes silently as density15. I will keep writing the text, which matches the window, and set a fixed message for these rows. That lets the existing message path write it and set status to kExitRefused. The message states the 0.6000 to 1.2000 g/cm3 range as text, so a static_assert against CDensityCalc::kDensityMin and kDensityMax keeps it honest. The HTML table output is probably getting a matching marked-cell note.

With a converted row now possibly carrying a message, the separate commas no longer fit. I will write one comma after density15 for every row and write the message only when there is one. That keeps five columns either way. Tests should pin three things: an out-of-range corrected reading keeps its value and gets the message, the exit status is refused, and ordinary rows still end with an empty message column.